Every OK-only message box in the Qt shell currently appears with no icon, so a refusal or error looks the same as a success confirmation such as "the coefficient has been sent to the Static Analysis window". Users cannot tell at a glance whether something went wrong. Refusals and errors should show the warning icon, and confirmations should show the information icon. Yes/No questions should keep showing as questions.

Right now QtPrompts::message builds a QMessageBox with QMessageBox::NoIcon, and every caller goes through it. That includes validation refusals and the "data sent" confirmations in CoeffDistribuzione::send, Peso::send and CalcWindow::sendData. The single entry point cannot know which kind of message it is showing, so callers have to say so. I am adding a second virtual on Prompts for confirmations. Its default forwards to message, so script or test implementations of Prompts keep working unchanged and treat a confirmation as a plain message. I prefer this to an icon parameter on message because it leaves every existing call site and override alone. Only the three send paths switch to ctx.prompts.inform(this, …). CoeffDistribuzione then needs the shell/prompts.h include. In QtPrompts both functions share one static helper that takes the icon. It keeps the plain-text format and the shownOwner fallback, and message now uses Warning.

The test should check what the user actually sees. For each of message, inform and yesNo, I queue a zero-delay timer that grabs QApplication::activeModalWidget(). The timer casts it to QMessageBox, records its icon() and accepts it, and the test then compares the recorded icon with Warning, Information or Question. Before the call the recorded value is NoIcon. If no box turns up, the comparison fails instead of silently passing.